The Wine noise test carries its own private helper for setting, unsetting and restoring environment variables. A near-identical guard class already exists in the shared core test utilities, but it can only set variables, not remove them. Tests that need to change the environment should use one shared helper that can do both, so the two copies stop drifting apart.

In this test file, CEnvironment saves each variable's old value the first time it is touched. It keeps a string plus a bool saying whether the variable existed, and restores it or unsets it in the destructor. Its Set and Unset both go through a private Save. The shared CEnvGuard in the core test utilities does the same job, but it stores std::optional<std::string> and offers only Set, which is probably why this file wrote its own copy. The fix is to give CEnvGuard an Unset and factor the save-once logic into a private Save that both methods call. That keeps the first-seen value no matter how many times a variable is set or unset, so restore in the destructor stays correct. Then I delete CEnvironment here and switch the include from tests/TestUtil.h to tests/engine/CoreTestUtil.h.

I am extending the existing guard rather than moving this file's class into the shared header. That avoids two guards with different storage and lets the optional-based one stay the single source. ProgramThatInstallsNothingLeavesNothingToReport now declares a CEnvGuard and still sets HOME and XDG_DATA_HOME. Any other Unset calls in this file need a look to make sure they compile against the new method. A useful check is that a variable absent before the test is absent again afterwards, even after Set followed by Unset.